The main window shows its start page late. The web engine is created with the window and only starts loading the page once the window's browser navigates to it, so the engine's processes sit idle while the window is built. The start page should begin loading as soon as the program starts. The window's browser should then pick up that load, with the title and progress it has already reached, instead of starting the page again. A run that never opens the window must leave nothing behind.

Today a browser engine does nothing until something navigates it. Events that arrive before any handler is attached are dropped, as EventsWithoutHandlersAreDropped pins down. So loading can only begin once the window exists and its browser calls navigate. In the program's entry function that is well after Application is initialized. The probe test also shows that start-up is being measured, with a first-load moment, so the gap matters.

I want to start the load ahead of the window. One option is to build the window sooner, but that doesn't shorten anything. The other is to create the engine first and give it to the window's browser when it asks. I'm choosing the second. The factory keeps one prepared engine and hands it to the next createBrowserEngine only; later calls get fresh engines. discardPreparedBrowserEngine drops it if nobody took it, and runLindora calls that after its try block so an error path doesn't leak it. On the engine, preload starts navigating immediately. Until handlers exist, what the load reports must be kept rather than dropped. Then, when the window's navigate asks for the same page, the engine joins the load instead of starting it again and replays the title and the progress it last reported. Preload first reports 5000, then completeLoad. After that the window should see "title Start" and "progress -1/10000", so the replay is the final state, not every step.

The edge cases need care. A navigation to a different page replaces the preload and forgets what it reported. A later navigate to the preloaded page is then an ordinary new load, not a join. Once a join has happened, navigating to the same page again is also a new load. An empty preload target throws Exception. The join matches on the exact text given, so the test uses a real file path containing a space.

The tests should check several things. Preload records a navigation at once. The joining navigate adds none. Events replay only after handlers are attached via record. A second navigation to the same page counts. Navigations in the replace case come in order, with nothing emitted. The factory test checks that the prepared engine goes to the first create only and that a discarded engine is never handed out.